Each asset loader (images, fonts, sounds, music) repeats the same check-and-log steps on its own: a refused file is reported and skipped, and sound and music also report a file that is cut short. These copies can drift apart. The wanted outcome is one shared place that decides and reports, so every loader handles a checked file the same way.

Today imageFileUsable and fontFileUsable each call their checker, return true unless the verdict is FileVerdict::Refused, and otherwise print "Image could not be loaded (reason): path" or the same with "Font". loadCheckedSound and loadMusic do the same with checkSoundFile and also print a cut-short notice when framesHeld is less than framesNamed. Besides the cut-short notice, the only real difference between the four is the kind word. I am folding this into one helper, fileUsable(check, kind, path). It takes the FileCheck, logs the refusal under the given kind, and returns whether loading should go on. Images and fonts then become one-line wrappers, and sound and music choose between LoadSound or LoadMusicStream and an empty value.

The helper has to take both a const char* path and a std::string path. It also has to keep the cut-short message for sound and music. Image and font checks probably leave framesHeld and framesNamed equal, so they never print it, but that still needs a look. A test should pin down that a refused file returns false and logs its kind and reason. It should also check that a cut-short WAV still loads and logs the frame counts.